The end-to-end test support header has grown heavier than the tests need. Tests confirm the single ranged request by reading nginx's access log, which only records a request once its connection ends, so they must wait and parse. The program's own download-dialog trace already shows the same transfer and its status code. Each test also rebuilds the same "text for URL" trace lines by hand. I want a leaner shared header: drop the access-log reading and anything unused, and make the common trace-line checks short to write, so the tests stay small and less timing-dependent.

Today the header declares CNginxRequest and CNginxLog. CNginxLog remembers a starting point in nginx's log (m_llStart) and can return the requests logged since then. WaitRequests(n) waits, with a bound, until n requests have appeared. The fresh-download test uses it to check that the one request was for /download/brindlemox.exe, carried "bytes=0-", and got 206. The same test also counts trace lines that already say the transfer started for the general URL and that OnResponse saw statuscode = 206. The log check therefore adds a second source of truth, and it is the timing-sensitive one, because nginx writes the entry only when the connection closes. I am removing the log reader and its struct, the <vector> include that only they needed, and the test's log object and assertions. The trace-line counts will carry the check on their own.

The trace lines are built by concatenating a fixed phrase with E2eNginxUrl(), and the test repeats that pattern. I will add a small protected helper on CE2eTest that returns the text followed by a URL, which defaults to the general nginx address. The OnResponse line needs the status suffix after the URL. That line can pass E2eNginxUrl() plus " statuscode = 206" as the second argument. It reads a little oddly but avoids a second helper. The default argument is evaluated at each call, so it follows whatever the environment gives E2eNginxUrl. That matches what the test does now.

CE2eTest currently has a constructor, probably only there to initialise m_lastSetupPath with the LASTSETUPPATH registry key and value. A default member initializer using HKEY_LOCAL_MACHINE, LASTSETUP_KEY and LASTSETUP_VALUE states this where the member is declared. That means the header has to include app/LastSetupPath.h. Files that include this header then get those names through it, so the transfer-engine test can drop its own include of that file. The .cpp keeps its include because it uses the constants elsewhere.

CNginxThrottle only writes and deletes a ".throttle" file in DLS_WWW_WIN. I will make it a struct with the bodies inline: the constructor writes "on" to the file, and Release deletes it. The destructor still calls Release, so the throttle still lifts when the object goes out of scope or when Release is called early. CProgramRun::Running is probably unused by any test. Before removing its declaration and definition, I need to search the test sources to confirm that. I will also drop the banner comments that divide the header into sections and tighten the remaining comments. The behaviour they describe does not change. For example, WaitMessageBox still returns a visible message box with the given caption, or NULL.

The .cpp needs matching edits. The definitions of CNginxLog, Running, the CE2eTest constructor and the out-of-line throttle members have to go, or the build will fail on definitions with nothing declaring them. Other tests that construct CNginxLog, if there are any, need the same switch to trace-line checks. I still have to look for them.

For tests, the fresh download should pin down that each expected trace line occurs exactly once. That covers the start for the general URL, the worker thread start, OnResponse with statuscode = 206, the CloseFileCtrlDlg case and the DestroyWindow step, so a single transfer from byte 0 is still implied. While I am in that test, I will also check that the download dialog's caption reads "Download completed" alongside the status text, since that is cheap and visible to the user.